The costume module starts cutscene clips through its own `startMovie` entry in its call table. That is a second, separately wired path into the engine's movie start. Tolve keys should start movies through the engine's own movie routine, so the costume call table can drop that entry.

Right now `drevCostume_TolveApplyKey` starts a clip on key 0 by calling `drevCostume_Calls().startMovie(name, 0, 0, -1, -1)`. The install code wires that slot to `drevMain_StartMovie`. This makes it a pass-through that every test harness has to fill with its own stub, as the recorder and the fuzz setup do. Since the slot always points at the engine function, I'll call `drevMain_StartMovie` directly and delete `startMovie` from `drevCostumeCalls` and from the installer. An alternative would be to keep the slot and only fix up the stubs, but that just keeps the duplication alive.

Tests can no longer spy on the costume slot. They need to spy one level lower, through `drevMain_Calls()`, by setting `tolveCreateFrameBuffer` and `tolveStart`, and they must reset with `drevMain_ResetCalls()` in teardown. The cutscene test should pin down that nothing starts on a non-zero key. On key 0 it should see a frame buffer created with fullScreen 0 and then a start of "intro.snm" with loop 0 at -1, -1. The fuzz harness needs no-op stubs for both engine calls as well.